Parsing large Atom feeds is slower than it should be. For a feed with thousands of entries, reading the feed-level title, links and tagline and then the entries makes several full walks over the feed's children. Such feeds should parse with a single walk over them. The channel title, link, description and entries must come out exactly as they do now.

Today ParseAtom asks the feed node four separate questions: FindChild("title"), FindChildren("link"), FindChild("tagline") and FindChildren("entry"). Each one walks every child, so a feed made mostly of entries is scanned four times just to pick out a handful of header elements. I will walk the children once via GetChildren, which may return null. In that walk I sort each child by name. Entries and links go into vectors in document order, and the first title and first tagline are kept. Slots that find nothing default to XML::g_NullNode, so PlainTextOfTyped gets a null node just as it does when FindChild finds nothing. I could add a multi-name lookup helper to XML::Node, but a local loop is simpler. The RSS channel parsing is getting the same one-pass treatment, with its case-insensitive matching.

Some points still need a look. I use exact, case-sensitive name comparison and take the first match for title and tagline. That should match what FindChild and FindChildren do, but I need to confirm it. The links collection becomes a std::vector<const XML::Node*> instead of XML::NodeList, so PickLink's parameter type has to accept it. Tests should cover:
- a feed with a missing title or tagline;
- duplicate title elements, where the first one must win;
- several links in a given order;
- a large number of entries, checking that they are all read in order.